Several source and test files no longer match the project's formatting settings. Long string-building expressions, such as the warning and timing messages, run past the configured column limit, and a few lines are wrapped where the formatter would put them on one line. Any formatter run or formatting check will therefore rewrite these files, and that noise ends up in unrelated work. I want these files brought back into agreement with the project's formatter settings. Behaviour must not change at all: every message the tool prints, and every test score the tests build, must stay byte-for-byte the same.

The code here builds user-facing text by chaining `+` over labels and tempo strings. Examples are the pass order in `OrderText`, the region line in `PrintTiming`, and the warnings in `PassTempoWarnings` and `ShadowedMarkWarnings`. Several of these chains were written as one long line, or wrapped at points that overrun the limit. The reading code shows the same thing: the `ReadMeasureSounds` signature, the `if` with an initializer on divisions, and the `printedTempos.push_back`. So does the test helper code that assembles MusicXML. Nothing is wrong at run time. The files just drift from what the formatter produces.

I will run the project's formatter over these files instead of rewrapping them by hand. Hand wrapping would fix the long lines, but it would probably still differ from the formatter's choices, and the next formatter run would touch the files again. The formatter also goes the other way. In the tests, `HaveMuseScore` collapses to a single line because it now fits, and I accept that rather than argue with the tool. The same holds for the break it puts inside the `<part ` literal and the `<note>` literal in `ScoreText`. The splits look odd, but the tool chose them, and keeping them means the files stay stable under it.

The main risk is changing what gets printed. When a chain is rewrapped, the same operands must stay in the same order. For example, `"to measure "` moves to the next line in the pass-tempo warning, but it must still follow the `(target <= source ? "back " : "")` piece. When a string literal is split, the two halves become adjacent literals that the compiler joins. I need to check that no space is lost or added at the split: `"<part "` followed by `"id=\"P1\">\n"` must still read `<part id="P1">`. Operator precedence must not change either. In particular, the conditional in `OrderText` and in `Backward` must keep its parentheses.

Other files the formatter flags need the same treatment in the same pass, so that the whole project settles at once. As for tests, no new test is needed. The existing ones that compare warnings, timing lines and generated scores should pass unchanged, and that is the proof the output is identical. A formatting check, if the project runs one, should afterwards report no differences on these files.